The 10:00AM report dialog reads Report10.AM, a file that another program writes in whatever encoding it chooses. Today it takes the bytes as they come. A file saved as UTF-8, with or without a BOM, or as UTF-16 can therefore show garbled estimates, or no estimates, and nothing tells the user why. The dialog should accept Windows-1252 and UTF-8 reports and show the text correctly. For a UTF-16 file, or for text that has a character Windows-1252 lacks, it should show a clear, named message explaining why the report is not shown, and leave the fields at their initial values.

At present ReadMorningReport calls platform::readTextFile and splits the raw bytes into the first three lines. It has no idea of encoding: a UTF-8 BOM ends up in the XJO estimate, multibyte UTF-8 is treated like any other bytes, and UTF-16 turns into nonsense. I want to use platform::readOutsideTextFile, which probably already decodes files from other programs and returns either text or a refusal reason. The reader then marks the report as found, records any refusal and returns without parsing, so the initial "0000.0" texts and Direction 1 stay in place. Otherwise I convert the text from CP1252 to UTF-8 with platform::text::fromCp1252, and the line-splitting code keeps working on a pointer to that string. This reuses the shared reader rather than adding BOM and UTF-16 sniffing only for this dialog.

MorningReport needs a refusal field, and its comment should describe the contract. In the constructor, frmTH1000Report should call platform::Beep and then MsgBox with "The report <path> is not shown: <why>." under the title "10:00AM Report". That means reading the path once. Tests should feed a plain 0xE9 byte, UTF-8 é, and BOM+UTF-8, and expect the same é each time. They should also cover a UTF-16LE file and a line containing Ł, checking the exact message and that the fields are unchanged. The fuzz target should check that a refused report keeps its initial values.